The bundle unpack and replace code, and the bundle benchmark, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Running the formatter over these files produces a diff, which adds noise to unrelated reviews and makes any formatting check complain. I want these files brought in line with the formatter's output, with no change at all to how the code behaves, so that later edits show only real changes.

The logic in this file is fine. What is off is where some statements break. In `unpack`, the "it unpacks to more than … bytes" return is split across two lines although it fits on one. The sparse-data check that compares `offset + size` against `declared` is broken in the middle of the comparison, not after the `||`. In `recover_locked`, the `lstat`/`ENOENT`/`is_kind(aside, S_IFDIR)` condition wraps early. In `exchange_locked`, the `relative.empty()`/`..`/`write_record` condition does the same. The benchmark has both problems: the `fs::path dir` initializer runs past the limit, and its final `printf` argument list wraps when it does not need to. All of this is probably drift from hand edits since the formatter last ran.

The simple fix is to let the formatter decide every one of these breaks, not to adjust lines by hand. Manual tweaks would just drift again on the next format run. So for each statement I accept whatever the formatter emits. That means joining the lines that fit and, where a break is needed, putting it at the top-level `||`. It also means breaking the benchmark's `dir` initializer after the `=`. I keep the edits to layout only. Every comparison, cast, operand order and message string stays exactly as it is. That matters most in the overflow-sensitive `declared` and `offset` checks, where a careless rejoin could quietly change a bound.

Nothing else needs to change, though other files may need the same pass, and that still needs a look. No new test is called for. The existing unpack, recovery and exchange tests should pass untouched, since behaviour is identical. The check worth pinning down is that a second formatter run over these files makes no further changes.